The CLI test fixture and the simulator-process test helper each carry their own copy of the popen/read/pclose loop that runs a shell command and decodes its exit status. I want a single shared test-support way to run a command and collect its exit status and output, so that both use the same behaviour.

Right now the CLI fixture builds a command line that sets XDG_DATA_HOME, runs ORVABSL_EXE and sends stderr to a file. It then opens it with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The process helper header defines CommandRun and RunCommand with almost the same loop. The difference is that RunCommand appends " 2>&1" and so merges stderr into the output. I'll move the struct and the loop into a support header next to FileText.h. The fixture then gets status and out from the shared runner and still reads stderr from errPath.

The catch is the stderr redirect. The fixture already writes stderr to a file. If the shared runner also appended " 2>&1", that later redirect would send stderr back into stdout, so err would come back empty and out would be polluted. The shared entry point I call here should therefore probably run the command exactly as given. The merging behaviour then has to be either a separate entry point or explicit at each call site. Once the definitions leave the process helper header, every existing RunCommand caller still needs a look to make sure it keeps getting stderr merged. The fixture's sys/wait.h include can go. A test should pin down three things: a non-zero exit code comes through unchanged, stdout and the stderr file stay separate, and a failed popen still gives status -1.